Backups of the settings are kept on every transfer to or from the STB, but the editor gives no way to open one. I want a File menu entry, available even before any settings are loaded, that lists the backups and opens the one chosen. It should still ask about unsaved changes first, and a later Save should ask where to write.

The command table holds one entry per Cmd. Each entry has slots for a menu text, shortcuts, a status tip, a tooltip and an icon. The File menu already ends with Apply Reference List and Export List as CSV. The new command needs its own Cmd::OpenBackup value ahead of Count, and a row in this table with the text "Open Backup...". The frame test expects it after "Export List as CSV..." in the File menu, so I put the row right after ExportCsv. It has no shortcut, no tooltip shortcut and no icon, like its neighbours.

The behaviour lives elsewhere. OnOpenBackup asks Open's save question, and Cancel stops before any backup is chosen. Then the dialogs' ChooseBackup picks a file, which loads unedited and without a file name. The command must be enabled without settings, so the count of always-enabled commands goes from seven to eight. Tests should pin the menu order, the enabled set, that Cancel consumes no backup, and that Save then asks for a path.